Building a monthly report for a very large staff spends too long just filling fresh memory. With 100,000 employees, the name index and the month's grid of cells are large tables. Touching them for the first time costs thousands of page faults before any real work begins. These tables should sit in memory that the kernel can back with huge pages where it offers them, so they fill in a few faults. Lookups and the report must stay exactly as they are.

Today EmployeeNameIndex keeps its names in a QByteArray pool that it reserves as count times (Header plus 24) and appends to. Its open-addressing slots live in a std::vector<Slot> filled by assign. The report's MonthGrid holds its cells in a std::vector<char> preset to '-'. All of these come from the ordinary heap in small pages. For a table of 100,000 employees, the first pass over them faults page by page. I want one owner type, LargeBlock, for this memory. It rounds any size of 2 MiB or more up to whole huge pages and aligns it to 2 MiB. It then calls adviseHugePages from the platform code. Smaller blocks are at least 64 bytes and 64-aligned. The deleter, LargeBlockFree, frees the block with the same align_val_t it was allocated with; otherwise aligned new and delete would not match.

A LargeBlock's bytes start undefined, so each user has to fill it. The slots get memset to 0xFF, because all bits set gives entry -1, which marks an empty slot. The grid gets memset to '-'. The pool no longer tracks its own length, so I add m_poolSize. I size the pool as an upper bound, as Header plus the UTF-16 length of each full name, since the Windows-1252 bytes are never more. insert still checks the size and grows the block to twice the needed size if the estimate falls short. slotTable() gives typed access to the slots. A test should check that lookups on shared and unique names match the old results, that an empty table still works, and that grid cells start as '-'.